When a project is saved with `check --save`, values too long for their field are shortened with no notice. After saving, each shortened value should get a warning. The warning names the header field, or the row and item field, and shows what was kept.

Today headerRecord and headerFromRecord address record 0 by bare numbers 1 to 8. itemRecord writes item fields straight to the same record field numbers, then puts the category position in field 8 and copy in field 9. This places the category caption in field 13, though that part of the code is cut off here. The capacity check and the CLI warning need the same knowledge: which record field holds which header value or item field. Without a shared source they would have to copy these magic numbers.

I will publish the header field numbers as named constants so the CLI can label header cuts. I will also expose recordFieldOf, which maps item fields 1..12 to record fields. It is the identity except item field 8, probably the category, which goes to 13, because field 8 holds the position. It uses `.at`, so an out-of-range field throws rather than reading garbage. The cuts must be worked out before save() and printed only if the save succeeds. Tests should check that recordFieldOf(8) is 13, that the header round trip is unchanged, and that header and row cuts produce correctly labelled warnings.